The feed planner derives corner cosines and arc feed limits at full float precision, but anything written out or read back carries only three decimals. Planned feeds can therefore disagree with what the printed values imply. A zero-length segment at a corner also has no defined direction. Feeds should follow the three-decimal values, and a corner with a zero-length side should count as a right angle.

Today ArcFeedLimit and JunctionFeedAt work on unrounded floats. RoundTo3Decimals, which turns a value into what three printed decimals read back as, lives with the converter and is tested there. A corner between Vector(10, 0) and Vector(-10, 1.76) has a cosine near -0.98481, but the rest of the pipeline works from -0.985, and JunctionFeedAt divides by one minus the cosine, so a small difference changes the feed. A zero-length vector makes the cosine divide by zero, which probably yields NaN and poisons the feed. I will keep ArcFeedLimit and JunctionFeedAt as they are and add rounded wrappers: a corner cosine that returns 0 when either side has zero length, and an arc feed limit rounded to three decimals. Rounding inside each caller would repeat the rounding and drift apart.

RoundTo3Decimals moves next to these helpers, and its test moves with it. The ChordTangent and SignOf tests are going from the converter tests as well. Whether those helpers are removed or moved still needs a look. The tests should pin down four cases. A value that rounds up across a digit, 0.99955, must come back as 1.0. A zero-length side must give a cosine of exactly 0. The junction feed for the nearly reversed corner must equal 100 divided by one minus the rounded -0.985. Radius 10 with coefficient 5 must give 1341.641.